In the text editor, a short note attached to a text markup annotation should sit on a single line inside its callout bubble beside the text. A note such as "这句太长，建议拆分" is short enough for that, and breaking it onto two lines makes the bubble taller than it needs to be and harder to read at a glance. The short note should show on one line in the pane as it is actually drawn. There should also be a regression check that reads this back from the rendered pixels.

The synced text view lays out callouts for annotations and exposes them through calloutPlacements(), each carrying a bubbleRect in content coordinates. That rectangle says where the bubble goes. It does not say how the note text wraps once painted. A bubble can be wide enough on paper while the drawn text still breaks early, because the width used for layout and the width used for painting may differ, or padding and the device pixel ratio may interfere. So a test that only checks the geometry could pass while the user still sees two lines.

For that reason I want the test to look at the pixels. The test opens a three-line document and adds a markup annotation over characters 4 to 6. It sets the short note, spins the event loop, and checks that there is exactly one placement. It shifts the bubble rect by scrollOffset() into viewport coordinates, grabs the viewport, and scales the rect by the image's devicePixelRatio, so it works on HiDPI screens. Before measuring, it asserts that the scaled rect lies inside the grabbed image, so an off-screen bubble fails clearly instead of producing a bad reading.

The measuring goes in a shared support helper, NoteBubbleMeasure. It finds the drawn bubble within a slightly padded search area (2 pixels on each side, to allow for antialiased edges) and counts the rows of text inside it. The test expects one line and saves a screenshot for visual review. If the count comes back above one, the layout or painting code needs a look to find why the note wraps.